When the window reads an image in, it enters that image's rows into the details store before saving. Until the save happens, those rows count as catalogued diskettes. Ingest then reports the image as already catalogued. Stale-row cleanup also judges them by box and number, as if they were saved. They should count as not yet catalogued. Ingest should take such an image, and the window's waiting rows should give way.

Today DetailsStore::DropWhere reads record, box and number for every row in diskettes. It passes them to a stale predicate. Catalog::DropStaleDetails drops a row when its record is past the catalogue's end, or when its box and number don't match. Provisional rows get no special handling. Past the end, they are dropped even though a pending save may still put its diskette there. Inside the catalogue, they can be kept or dropped depending on what happens to match. Provisional rows are probably marked by a read_at starting with "provisional " (I should check InsertProvisional). So I'll have the query compute read_at LIKE 'provisional %' and pass it as a fourth bool, ahead, to the predicate.

I'd rather widen the predicate than filter those rows out in SQL. The catalogue needs both cases. A provisional row is kept only when r >= disks.size(), and dropped when its slot already holds a real diskette. The header comment needs updating. DetailsQuery::Diskettes should leave those rows out, so ImageIndex::Has stops counting them. The test should make a provisional reading of a second image, then ingest it. It should check that the output says "1 catalogued, 0 already catalogued" and that the store ends with rows 0|1|1 and 1|1|2.